The conversion tests that limit how long a conversion may take measure wall-clock time, so they fail spuriously when the machine is busy, for example during a parallel test run. A loaded machine makes the work wait, not cost more. The time limits should measure only the work done, so that the tests stay reliable under load and under sanitizers.

In this file, convertMeasured starts a std::chrono::steady_clock before it builds the ConversionWorkspace and runs the conversion, and stores the elapsed wall time in m.seconds. That value is then held against kMaxSeconds, which is 1.0, or 10.0 when kSanitized is true. Any time the thread spends off the CPU, because other tests or processes have the cores, counts toward that budget, so the limit flakes under load. The fix is to measure this thread's processor time, taken before and after the same region. A shared test helper built on CLOCK_THREAD_CPUTIME_ID provides it, and the note-lookahead linear-time test needs the same swap. Thread time fits better than process time because gtest or other threads could add to process time. The conversion runs on the calling thread, so all of its cost lands on this thread's clock.

The local kSanitized detection here duplicates the logic that now lives in the test header as an inline constexpr. I'll drop the local copy, pull it in with a using declaration, and remove the chrono include. I'll reword the kMaxSeconds comment to say it means processor time. The thresholds stay as they are. The peak-memory accounting around the same block is untouched.